Hosts' current-host fields are public and writable. Any test or caller can poke Address, Mode or Port directly, so the connection settings go stale or get half-set. The session then has to re-read them when it connects. The current host should only change as a whole, through a proper entry point. This keeps one consistent record that a connection starts from.

Today the session's StartConnecting calls RefreshCurrentHost, then copies BBSName, Address, Port, Mode and the rest out of the hosts object field by field. It also reaches back into that object for LoginName, AutoLogin and Password. Because each field can be assigned on its own, a test like the one in this file simply sets Hosts->Address before FileConnect. I am making the hosts object expose its current entry read-only through Current(), BBSName(), Modified() and SetModified(). Replacing the current host goes through a single call that takes a name plus a THostSettings. Connect then receives those settings directly instead of copying them out.

This test only needs its one assignment rewritten. It should call UseHost with an empty name and settings whose Address is "<b>bbs</b>", with everything else left at its defaults. What it checks stays the same: the status line shows " Connecting to <b>bbs</b>." as plain text. Other tests that assigned Mode, Port or Modified need the same treatment. The form's FileConnect handler probably still needs a look to confirm that it passes Current() into Connect.